Filling large grouped reports is slower than it should be. Every substitution into a template part goes back over the part's text for directive names, and each copy of a part carries its own copy of that name list. Parts should keep answering "may this part hold key X" correctly, but this bookkeeping should cost much less, especially for parts with no directives at all.

Right now `THTMLPart` keeps `keys_` as a plain vector of the lowercased directive names found after `kDirectiveOpen`, sorted and deduplicated. `Rescan` clears it and refills it in place, and `MayHold` binary-searches it. Every copy of a part duplicates those strings. A rescan after any edit rebuilds them even when the inserted text could not have brought in a directive. I want to build the list in a local vector and publish it as a `shared_ptr` to a const vector. Copies then share one immutable index instead of copying strings, and a rebuild replaces the pointer rather than mutating something another copy might still hold. When no directive is found I reset the pointer, so a plain part allocates nothing, and `MayHold` has to treat a null pointer as "holds nothing".

The other half is letting edits report whether they could add directives. `Change` callbacks return `EditResult` (Unchanged, Changed, ChangedWithDirectives), and the rescan should probably run only on the last. `SetParam` and the number and date substitutions decide this by checking the inserted text or format for `kDirectiveOpen`. Function tokens are always treated as ChangedWithDirectives, because their own format is unknown ahead of time. I still need to check part copying and anything that reads `keys_` directly. Tests should pin down the following: `MayHold` is false on a part with no directives, and stays false after reassigning text that has none. A copy keeps its keys after the original rescans. A value containing a directive becomes findable after substitution.